On Windows, asking whether a name is a folder fills a caller-supplied reason string on every call, even when the name is not a folder. The open and claim paths are also moving to returning a refusal instead of a bool plus out-parameter. The folder check should do the same: report a refusal carrying the "is a directory" reason only when the name really is a folder, so callers can pass that refusal straight on.

Today isFolder takes the UTF-16 name and a std::string& reason. It always writes std::strerror(EISDIR) into reason, whether or not the name is a folder. It then returns true only when GetFileAttributesW succeeds and FILE_ATTRIBUTE_DIRECTORY is set. That unconditional write is wasteful. It also leaves a misleading reason behind when the answer is false. And it doesn't fit openRegularFile and claimOutput, which are switching to Attempt results built from RunEnded. I'll replace it with refusalOfFolder, returning a Refusal. It returns an empty one when the attributes are invalid or the directory bit is clear, and RunEnded{{strerror(EISDIR)}} otherwise.

The check keeps its exact meaning. A missing name, where the attributes are INVALID_FILE_ATTRIBUTES, is still not a folder, so the later open reports its own reason. The header declaration changes, and so do both callers, which now move the refusal out. A test should check three cases. A folder name gives a refusal with the EISDIR text. A regular file gives none. A missing name gives none.